Two UI test fixtures each carry their own identical copy of the code that opens the home screen's node drop-down and reads the visible row texts. That duplication should go, so the logic lives in one shared place and a fix can't drift between copies.

This fixture has two helpers. openNodeList clicks the "nodeDropDown" widget, finds the "nodeList" QListView, expects it to be visible and returns it. rows walks the list model's rows and collects the column-0 display text. Another UI fixture has the very same two bodies word for word. Each copy uses the fixture's own find<> and click, so both depend on the fixture without needing to. I will move both into the ui_test support module next to click and settle: one function takes the window and searches it with findChild, and the other takes a const QListView*.

I will keep openNodeList and rows as one-line forwarders in each fixture rather than rewrite every call site. That keeps the test bodies the same and the change small. The support header needs QStringList and a QListView forward declaration, and the support source needs the QListView include. The null check stays as EXPECT_TRUE, so a missing list returns null as before. No new test is needed, because the existing node-list tests already exercise these paths.